After a tag is saved, the original file attributes are always read back and compared, even when nothing about them changed. That happens for an in-place write to a file whose marks were never cleared. The step should be skipped when the attributes are known to be unchanged. It must still run when they did change, and for a rebuilt copy that took the file's name.

Today `WriteAccess::Restore` puts the times back and works out the wanted attributes: the saved ones, plus the archive mark when `written_` is set. It then reads the file's current attributes, because a rebuilt file carries whatever the temporary copy had. For a file written in place with `cleared_` false, that read and compare is probably wasted work. The object cannot tell that case apart, because it has no record of whether another file replaced the name. So I give `WriteAccess` a way to be told of the replacement, and `RewriteViaTemp` calls it right after marking the file written. Restore can then return early when nothing was cleared, nothing was replaced, and `Settable(attributes_)` already equals the wanted value. On that early path it still passes on a failed time restore through `SetLastError`.

Edge cases: a written file that lacked the archive mark still goes the long way, and so does any rebuilt file. The callers change too. `WriteInPlace` now takes the open file and the access from its caller, so closing the file and calling Restore probably move to that caller, which still needs a look. Tests should pin down that a rebuilt file still gets its attributes, and that a written file gains the archive mark.